A table set to server access and given an Xb connection does not really open through that connection today. Opening checks the database name, asks for a record count and stops, so nothing can be read or written remotely. The connection also never learns that the table uses it, and the table can keep a stale pointer after the connection is destroyed. A server-mode table should open, browse, follow index order and post edits exactly as a local table on the same files does. It should also let go of its connection when that connection goes away.

At the moment, `openTable` for a non-local table does very little. It complains if `DatabaseName` is empty, calls `XbOps::RecCount` and returns. All the real work lives only on the local branch: password, restoring `IndexName`, extra indexes, index defs, the record count and the index condition. So a server table has no work area, no field count and no record size. `SetXbConnection` only stores the pointer (and, at design time, the access method), and `Version` always reports "<Server XBE>". The connection's list of data sets stays empty, so nothing ties the table's lifetime to the connection's.

I plan to split opening into a server path and a local path. The server path builds an open request from the table's own settings (mode, type, password, epoch, date format, deleted, century, soft seek, exact, OEM translate, commit level and so on). It sends the request through the connection's `Use` and takes the work area, field count, record size and encrypted flag from the reply. Every step after opening can then be shared by both paths, so I don't write a second, server-only copy of the index and count handling. An error code in the reply goes to `HandleError`. A work area below 1 clears `FWorkArea`, and when error mode is on it reports either the missing user name and password or "Unable to open table". The table declares `RecordSize()` as an override returning `FRecSize`. `Version` should ask the engine whenever the connection is active.

For lifetime, `SetXbConnection` unregisters from the old connection and registers with the new one. Registration has to set up free notification in both directions, so the connection's destructor no longer needs to remove notifications one by one. I still need to check that the table's notification handler actually clears `FXbConnection`.

The test sets up a people table with NAME and AGE tags, starts the loopback server and opens the same files locally and through the server. It should pin that `DataSetCount` is 1 right after assignment. It should also check that record counts match, that two index defs show up, and that forward and backward walks are identical in natural order and under the AGE index. An edit posted remotely must show up at the start of the remote table's walk, no errors may be reported, and resetting the connection must leave `XbConnection()` null.